When the Postgres benchmark starts its own private server and then fails partway, it exits with an error but leaves that server running. Each failed run strands a live Postgres process and its data directory. The private server should be stopped however the run ends, but only by the process that started it, never by a child process that happens to fail.

Right now `serverDir` is a local in `main`. The server is stopped only at the very end of a successful run, through `run(... " stop " + serverDir)`. Every error path goes through `die`, which prints the message and calls `std::exit(1)`, so any failure after `start` leaves the server up. The `die` that fires when the start output does not begin with "postgresql://" behaves the same way. To fix this I move the server directory to file scope and have `die` stop the server before it exits. The normal end of the run uses the same stop routine, and it clears `serverDir` so the server is stopped at most once.

Children are the subtle case. If the benchmark forks workers and one of them reaches `die`, it must not tear down the server the parent is still using. I record `serverOwner = getpid()` when the server directory is created and skip the stop unless the current pid matches. Inside the stop routine I call `std::system` directly rather than `run`, because `run` can probably call `die` on failure, which would recurse. A failed stop only gets a warning on stderr. When `ORMILE_BENCH_PG` supplies an external server, `serverDir` stays empty and nothing is stopped. A test should force a failure after the server starts and check that no server process is left behind, and that a failing child leaves the parent's server running.